Under Wine, the editor's custom tab width stops working as soon as a file is opened or the whole text is replaced, because the tab stops are lost. Resizing the window also leaves the text pressed against the left border with no margin. Both should hold on Wine as they do on Windows, so the editor looks and behaves the same.

Today EditorSubclassProc handles a few messages itself and then returns CallWindowProcA on the stock rich edit proc. Nothing runs after the stock control. On Wine, EM_SETTABSTOPS does nothing, so tab stops are set as a paragraph format instead. That format belongs to the text, so WM_SETTEXT or a full EM_STREAMIN throws it away. Wine also ignores EM_SETMARGINS, so the formatting rectangle has no left margin after a WM_SIZE. I will keep the stock result, then act after it: restore the emulated stops on WM_SETTEXT, and on EM_STREAMIN only when SFF_SELECTION is clear. A selection stream-in keeps the surrounding paragraphs, and reselecting everything would be wasted work. On WM_SIZE I will fix the left edge of the rectangle. This has to run after the stock handler, because the control rebuilds the text and the rectangle while it processes these messages. Doing it beforehand would simply be overwritten.

In the other code, SetTabWidth records the emulated stop and clears it when EM_SETTABSTOPS works, so Windows is left alone. SetTabStopsAsParagraphFormat must not leave a user-visible undo step or set the modify flag. EnsureLeftMargin skips a degenerate rectangle and any rectangle that already has the margin. Tests should check, under Wine, that the tab width survives loading a file and a full WM_SETTEXT. They should also check that the modify flag and undo state are unchanged afterwards, and that the left margin is present after a resize.